The header synthesis for tables without printed titles decides column kinds by checking raw bank option numbers in the global read context (5 means no check numbers, 6 means later dates are description). This is opaque and scattered. The behaviour should instead follow named layout traits that belong to the table and can be set in tests without touching global state.

Right now ArtificialHeader reads TReadContext::Current().BankOption twice. It suppresses the check-number column when the option is 5. It treats any date after the first as description when the option is 6. Nothing in the code says why those numbers matter, and a test can only exercise the behaviour by changing the global context. Elsewhere, row assembly is moving to a per-table Layout whose traits the run fills from the bank option in one place. So here I swap the numeric checks for Layout.noCheckNumbers and Layout.laterDatesAreDescription. For options 5 and 6 that mapping sets exactly those traits, so behaviour for those banks should stay the same.

Only the credit-card statement type check goes on reading the global context; the header-text match and the date/amount lookahead do not read it. I still need to confirm that the table's Layout is populated before ArtificialHeader runs. The test should set each trait directly on the table and check two outcomes. With noCheckNumbers, a short whole number is not given a check column. With laterDatesAreDescription, a second date lands in the Memo column.